Library names are compared too narrowly. A declare naming a library by full path, or with trailing spaces or dots, is treated as a different library from the bare name, even though the Windows loader resolves them to the same file. Padded names are a known evasion. The test reference and random rule generation must reflect loader-style matching so that such names are covered.

The test's reference comparison, SameLibrary, lowers both names and then only strips a trailing ".dll" through WithoutDll. The library now keys names the way the loader looks them up. LibraryKey trims trailing spaces and dots, keeps the part after the last "\\" or "/", strips ".dll", and trims again. With the old reference, the differential test would disagree with the real matcher as soon as a path or a padded name appears. I replace WithoutDll with a helper that follows the same order, so the model does not drift from LibraryKey. The second trim matters. "u32 .dll" must match "u32.dll", and so must any name padded before its ".dll". Lowering still happens first, so "K32.DLL" keeps working.

The random generator only picks from kLibraries, so the new forms are never exercised unless I add them. I add "C:\\W\\k32.dll  ", which has a path, a ".dll" and trailing spaces, and "u32.", which has a bare trailing dot. Both should reduce to existing entries. A name whose key is empty, such as "." or "c:\\", is now rejected by tree checking. So I deliberately keep such names out of kLibraries, or generated rules would fail validation. The test should confirm that these padded and path forms match declares written with the plain names, and the reverse.